The vectorizing passes can only read documents from input files on disk. A Python package needs to pass texts it already holds in memory through the same word counting and encoding, without writing them to temporary files first. When it does, it should not print the progress line meant for command-line runs.

Right now `count_training_words` and `encode_sets` take a `const std::vector<InputFile>&`. The shared reader builds a `BatchReader` straight from those files, so the passes are tied to the file reader. To read texts held in memory, I want a source abstraction. A `Corpus`, declared in a batches header that this header now includes, can either wrap the input files or hold texts in memory. It hands out a `BatchSource` through `open(first, count)` and reports `in_memory()`. That way the progress line can be turned off for the Python package. I prefer this to adding an overload for in-memory input to each pass, because the counting and encoding logic stays in one place.

Both declarations change to take a `const Corpus&`. The bodies still use the `inputs()` vector for per-file details. Each current call site, in vocabulary building, in the run's encoding step and in text scoring, wraps its vector in `Corpus(inputs)`. A test should check that an in-memory corpus gives the same counts and encoded lines as the same texts read from files, in input order, whatever the thread count. It should also check that no progress line is printed for the in-memory corpus.